When a download of the update fails, for example because the disk is full, the download window's status line shows the reason as the window closes. Tests want to check that last message. Today the status label in the download window cannot be found from outside the window by any stable means.

In the TQormAppUpdateDownloadBox constructor, StatusLabel is created with the local label helper and is kept only as a member pointer. It gets no object name. Code outside the class, such as a test watching the application's events, therefore has no reliable way to tell this QLabel apart from the many others the constructor builds ("Status :", SpeedLabel, ElapsedTimeLabel and the rest). The update tests are gaining a way to record the status text at the moment the window closes. They do this with an application-wide event filter that reacts to the Hide event of an object named "StatusLabel" and reads its text. That gives them the user's last word on a failed download, such as a write that cannot reach the disk.

Setting an object name is the least intrusive hook. It changes no layout and no behaviour, and it spares the tests from reaching into members or depending on the order of the labels. It is also better than adding an accessor made only for tests. The name must match the filter's check exactly. A test should then pin down that a download into an unwritable target leaves the write error in the status text seen at close.